When the print command places another part's cover on positions of a grid whose element differs from the main one, such as spine strips beside a disc, the cover is drawn at the wrong size. It should keep its own format's element size, centred on those positions, so it fills the strips it was designed for.

In RunPrintCommand, each extra part is extracted and wrapped in a CoverJob built from its picture's DIB size, drawer, objects and fields. That CoverJob pointer is then stored at each of the part's positions in job.at. Nothing in it says which element the cover was set for. The printing side probably falls back to the format's first grid element, so a strip part gets laid out at the disc's size, centred, and mostly misses the strip. CoverJob now carries elementWidth and elementHeight, where 0 means the first grid's element. When doc.parts.list[*index].format is present, I fill them from that format's width and height. Parts without their own format leave them at 0 and keep the old behaviour.

I hold the new job as a reference instead of a const pointer so I can set these fields after emplacing it. job.at then takes &cover. The test should print a disc plus strips at their own size. It should check that the strip's coloured third lands inside the strip and that the disc stays clipped to round.